When the records server refuses a write this PC kept for it, the queue stops at that write. One bad entry, such as a write aimed at a table the server lacks, blocks every score behind it for good. A fresh score refused the same way also just fails. A test's attempt should be saved together with its score. On a server whose tables predate attempt history, the score should still be kept, the attempt held on this PC, and the trainee told why. Saving to a local file should say why it failed, for example read-only or disk full.

Today sendPendingWrites walks the queue and, for each write, calls applyWrite under retryWhileBusy. If that fails for any reason other than the server being away, it logs a warning and returns false. The failed write stays first in the queue, so every later write waits behind it. If the refusal is permanent, such as a missing relation or a name the server cannot hold, the queue never drains. sendToServer behaves the same way for a new score: when the server is reachable but refuses, it simply returns false.

I want to tell three outcomes apart. If the server is unavailable, the write is queued as now. If the server is Busy, meaning another PC holds the record too long, the write stays where it is and the trainee may retry. Anything else counts as refused for good. That case gets a setAside(write, queued) helper. It adds the write to PendingWrites if it is not already there, marks it set aside with the refusal text kept in m_refusal, and logs which server and key it concerns and where the queue file lives. In the queue loop I then count m_setAside, clear the connection's failure and continue with the next write. For a new write the call fails as Failure::SetAside, so the caller knows the score was kept rather than lost. Setting the write aside rather than dropping it matters: the refusal may be fixed on the server later. For that reason, on the first open of each server per run, I call takeBackSetAside. A small mutex-guarded set keyed by the address identity is enough to make this once per run without adding state to the database object.

RecordTestScore gains an optional Attempt pointer. The attempt travels inside ScoreWrite, so queueing and the server transaction carry both together. In writeScore, after storeScore succeeds, I apply the attempt in the same transaction. Before that I check tableColumns for the attempt table. If that check reports an error, the transaction fails. If the table is simply missing, the score still commits. Afterwards, on a server only, I set the attempt aside with a synthetic "relation does not exist" refusal, so it waits until someone runs --init-database. On a file the missing table just means no history, so nothing is set aside there. The alternative, failing the whole score when the history table is absent, would punish trainees for an old server. That is why I keep the score and let schemaBehind tell them.

Messages go through RecordsFailureText. setAsideMessage reports the count and the first line of the refusal. schemaBehindMessage explains that only pass scores are kept. failureMessage and englishFailure now pass m_connection.fileErrorCode(), so the text can say read-only file, read-only folder, full disk or disk error. keptAsideCount reads the total from the queue file and returns 0 for a file.

There are edge cases to watch. The setAside call in the queue loop passes queued=true so the write is not added twice. If setting aside itself fails, that is reported as CannotQueue and the loop stops. The header needs the new declarations, plus setStatementLimit and close, which other callers use.

Tests should pin down several things. A refused attempt on a server yields SetAside rather than CannotSave. A score and its attempt are kept together or not at all, on both file and server. On a server that is away, the two make one queued write. A refused write in the queue does not block the ones after it.